The desktop tests drive the tray menu and the menu bar by calling the application's handlers directly. They never open the tray's menu or click the entry where it is drawn, and the menu bar's commands are not hooked up the way start-up hooks them. A wrong wiring or an entry that cannot be reached would still pass. The tests should choose tray entries as a user does, with the menu bar connected as in real start-up.

Today the desktop fixture in this file builds a bare App once, sets its name, version and preferences file name, and offers an entry(tag) lookup that finds the StatusMenuItem with a given tag in the tray menu. Finding an entry proves only that it exists. A test that then calls a handler on the app skips the path a user takes, so a broken signal connection or an entry hidden in a stale menu would go unnoticed. The menu bar is also never given its handlers, because the fixture makes the App without the start-up step that connects them. Other tests now type shortcuts such as Ctrl+L into the window and expect the command to run, and that needs those handlers connected.

So when the fixture first creates the App, I call Startup::_ApplicationAddMenuHandlers(), doing it once the same way start-up does. I also add a choose(tag) helper that hands the tray's current Menu() and the entry to the shared user-input helper to click it where it is drawn. Before that it processes events and releases deferred deletes, because a rebuild may have put the old menu away, and a user reopening the tray would only ever see the new one. If there is no StatusItem, choose returns false instead of crashing. Tests should check that a tray entry chosen this way really triggers its action.